The Save Output dialog picks a poor starting folder and file name. When a sample project is open, it points at the sample folder and suggests a full path built from the save-prompt path. Outputs can even be saved into the sample folder, which should stay untouched. The dialog should start in the project's own folder, or else the user's projects folder, suggest only a bare file name, and refuse to save into the samples folder.

Today `outputFolder` uses the project file's folder whenever `session.projectFromFile == 1`. That includes projects opened from the samples, so the output browser opens in the sample folder. Otherwise it falls back to `model.appPath`. `defaultSaveName` takes `identity.savePromptPath` and, if it is at least three characters long, swaps its last three characters for "ot1". The result is a full path, and it ignores whether a project file really exists. A previously saved output name is also returned as a full path. I want the folder choice to follow the same rule the project-save dialog now uses, `hasOwnProjectFile`, which excludes sample projects, and to fall back to `projectsFolder(model)`. I build the default name from `identity.projectFilePath` when the project came from a file, and both that name and the saved output name go through a small `fileNameOf` helper. That helper keeps everything after the last '/'. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept.

The caller in the save-output form has to pass the model instead of the prompt path. It should also check `saveRefusal` before writing, so a path inside the sample folder is rejected. Tests should pin down a few things. A sample project should give `projectsFolder` as the folder and a bare "name.ot1" as the name. A project with its own file should give that file's folder. With no project file and an empty or "not saved" saved output name, the name should be "New_Project.ot1". A saved output path should come back stripped of its folder.